The chat in the world screen has no place in the UI record. Its history lives apart, in a global that the network intake fills, and the world screen has no open or closed state and no input field for it. Players need to open the chat with Return, type a line, send it, close it with Escape, and see recent lines as speech bubbles over the people who sent them. To support that, all of the chat's state should live with the rest of the UI state.

Today the UI record holds dialogs such as gear, container and craft, along with their text inputs, but nothing for chat. The received history sits in a separate `chat_history` structure, and the test harness reads its `count`. I want a single chat state, kept with the other dialogs in `Ui`. It holds a `UiDialog` whose `is_visible` means the chat is open, a `TextInput` for the line being typed, a ring of the last messages, and a small array of bubbles with at most one per sender. The header has to include `packet.hpp` for `ChatMessage`. The functions stay with the world screen, because they touch input handling and drawing.

I use a ring rather than a growing count, so `next_index` moves once for each appended message. The test pump now compares that value. This works because each call handles one datagram, but the comparison would miss a change if exactly `CHAT_MESSAGES_MAX` messages arrived between two reads. `chat_append_message` becomes the single entry point for both the network and `chatf`. A test should check that a received chat advances `next_index`, and that a second message from the same sender replaces that sender's bubble instead of adding a new one.